Whenever the monitor stores a new entry, the date and program lists reset. The dates and programs the user had selected are lost, and the summary and exports no longer match what is on screen. After a stored entry, the user's selection should stay, and the report should include the new data.

Right now Refresh_Lists drops any pending program-name read, re-enables the program list, and reloads both lists. The dates come from d_database->Dates(). The programs come from Program_Names with an empty date list, so they no longer follow the chosen dates. Set_List only replaces the model's string list, so whatever was selected vanishes. I plan to have Set_List keep the selected texts, the current item and the scroll position. It should emit Selection_Changed only if the kept set really changes, which happens when a selected name no longer exists. In Refresh_Lists I keep the empty-date case unchanged. When dates are selected, I reuse the background read that Date_Selection_Changed already does, moved into a Read_Program_Names helper so the names are not read on the GUI thread.

Date_Selection_Changed still clears the chosen programs. It now does so with a quiet Clear_Selection so the view matches d_selected_programs. If programs are selected, Update_Summary is called again so the report picks up the new entry. A test should select a date and a program, store an entry, and check two things: the selection survives, and the summary includes the new data.